Explicitly instantiating the Hash and List container templates for element types that are not object pointers, or lack == or <, fails to compile on clang versions before 16. These containers should instantiate cleanly for such types on those compilers as well as on newer ones.

Hash::deleteAll carries a requires clause limiting it to V being a pointer to an object type, and its body deletes each node's value through forEachNode. That clause ought to stop the body from ever being compiled for other V. However, clang before 16 instantiates every member when the class is explicitly instantiated, constraints or not. So for a non-pointer V, `delete node.value` is ill-formed and the whole instantiation fails. The List members deleteAll, indexOf, defaultCompare and sort have the same problem with their own constraints.

I'll keep the requires clause, since it is still what rejects bad calls, and repeat the same condition as an if constexpr inside the body. clear() stays outside the guard, where it runs unconditionally as it does today. I'll also add a comment giving the compiler reason, so nobody later removes the guard as redundant. A test should explicitly instantiate Hash with a non-pointer V on such a compiler and check that it builds. It should also confirm that deleteAll on a pointer-valued hash still deletes every value and nulls each one before clearing.